An FTP download with several sections is slow to get going. Today the other sections begin connecting and logging in only after the first section has probed the server and proven that ranges work. The sections the settings allow should log in while the first dialogue is still running, then take their ranges as soon as ranges are proven. The FTP job needs parts of the base download job to do this.

In the base job header, PlanNextRange(sid) hands a section that finished its range the next one. PlanSection then splits the largest range in two, and the section gets -1 when nothing is left. RangesProven and MaxNumberSections are private, so the FTP job cannot check whether ranges are proven or how many sections are allowed. It needs both to start standby sections after the first login and to hand them ranges later. I am making those two public rather than copying their logic into the FTP job, because the base job already owns the rules.

PlanNextRange also has to serve a section that holds no range yet (FTAIndex -1), not only one that just finished. When several standby sections are handed ranges at once, each should get an equal part, so I am adding a parts argument that defaults to 2. The implementation sets splitParts_ to at least 2 for that one PlanSection call and then resets it to 2. Existing callers, such as GoOnWithNextRange, keep the halving behaviour. Tests should check that a larger parts value gives equal pieces and that parts below 2 still halve. They should also check that -1 comes back while ranges are unproven.